The VST3 host only finds a bundle's module in the x86_64 architecture folder, so on other Linux machines (aarch64, for instance) real bundles are not found. It should look in the folder for the machine it runs on, as VST3 hosts on Linux do. The tests' fake bundles should follow the same rule so they pass on any architecture.

Right now libraryInside builds the path to the module as "Contents/x86_64-linux/<name>.so" inside the bundle. That works only on x86_64. On any other machine, real bundles are laid out under a different architecture folder, so the lookup fails. The render tool test also hardcodes that folder when it makes a fake bundle. VST3 hosts on Linux name the folder after the kernel's machine name. So I'll get the name from uname and build "Contents/" + machine + "-linux". I prefer this to a compile-time list of architectures, because the list would need upkeep and would probably drift from how other hosts name the folder.

I'll put this in a public function declared in the header, vst3ArchitectureFolder. The test can then create fake.vst3 in the same folder the scanner will look in, instead of repeating the string. If uname fails, I'll return "Contents/unknown-linux". That folder won't exist, so the scan will probably fail to find the module, which is the right behaviour.

A test should check that the fake bundle is found on whatever machine runs the tests. Separately, the float sweeps are too slow under an emulator. A REELSMEAR_SWEEP_STRIDE setting lets them check one chunk in every N.